The gallery check that reports texts cut off at a window's flat edge does its own text recording. It forces every smooth panel to repaint, then records the drawn texts, and it also decides on its own whether any letter of a text still shows on screen. Other gallery checks probably need the same recording and the same "still visible" test. Each copy can drift from the others and give different answers for the same window. The cut-text check should keep its results but use one shared way of recording a window's texts and testing what is still visible.

Today FlatCutTexts walks the form with ForEachControl and calls Changed() on every TUiSmoothPanel, because panels paint their texts into their own picture only once. After that it calls screen.PaintRecordingTexts(). Later it drops a text whose centre falls outside form.BoundsRect() or for which the file-local AnythingLeft finds no letter still on screen. AnythingLeft reads each coverage value of at least 128, fetches the screen pixel from the back buffer using stride / 4, converts it from 0x00RRGGBB to the recorder's 0x00BBGGRR, and compares it with the drawn colour masked to 24 bits.

This logic does not belong only to the cut-text check. Anything else in the gallery that inspects recorded texts has to repeat the panel-invalidation step and the pixel-order swap, and both are easy to get wrong. I am moving the pair into a shared gallery header, tools/gallery/recorded_texts.h. It will have RecordWindowTexts(screen, form) for the invalidate-then-record step and AnyLetterLeft(t, view) for the visibility test. The check then no longer needs ui/controls/smooth_panel.h or the dynamic_cast. I considered leaving AnythingLeft here and sharing only the recording, but splitting the pair would leave the colour-order convention in two places.

Behaviour must stay exactly as it is. The moved code has to keep the 128 coverage threshold, the byte swap and the 0xFFFFFF mask, and it has to invalidate panels before recording. Whether control_at.h is still needed here, because ForEachControl is no longer used in this function, needs a look. The new file also has to be added to the build. A test should pin down three things: a panel's text is recorded even when the panel painted before, a text fully painted over is skipped, and a visible text cut at the edge by at least kCutPixels is still reported.